The heap-type helper and its callers call the PyType_Spec argument "spec", and the comments talk about a "spec name". The terse term reads poorly next to tp_name. It should be renamed to something plainer everywhere it appears, with no change in behaviour.

HeapType::create takes a PyType_Spec and an optional base. With a base it calls PyType_FromSpecWithBases, and without one it calls PyType_FromSpec. It returns null if that fails. Otherwise, if tp_name starts with "builtins.", it moves tp_name past that prefix so messages show the bare name, as they did for the older static type. All of this stays exactly as it is. The only problem is wording: "spec" is jargon and "spec name" is vague. I'll call the parameter "definition" and rephrase the comments to say the type name or "the whole name it was made with".

The rename has to be consistent. The definition and the header declaration both change, and the header comment gets the same rewording. The local variable in createType should follow so callers match. The longer name pushes the ternary and the struct initialiser past the line width, so I'll rewrap them. Other callers of HeapType::create probably need the same look. No new test is needed; existing checks that type names carry no "builtins." prefix should still pass.